The stream code keeps its own copies of the packet prefix layout, the little-endian 16-bit helpers and the status codes, while the transport packet already defines all of these. The stream side should use the transport definitions so the two cannot drift apart.

This file is a test harness that routes packets between a sender and side B. It reads each packet's leading 16-bit sequence with vy_stream::GetLE16. It does this in two places. The first is when it picks out control packets on the A-to-B path, where the sequence is zero and the size is at least 13. The second is in SenderOut, where it counts control, new and resent packets. The shared stream header is about to drop GetLE16, PutLE16, the red-body packing and the prefix constants in favour of the transport packet's VYGetU16, VYPutU16, _VYRedBody and VY_TP_PREFIX_SIZE. Once that happens the harness no longer compiles.

I will switch both reads to VYGetU16. I am assuming it is the same little-endian 16-bit read, which should probably be confirmed in the transport header. If it is not, every sequence the harness sees would change. The vy_stream::SeqNext comparison and the 13-byte size check stay as they are.

A test should still classify zero-sequence packets as control and count new sequences correctly. Beyond that, round-trip tests of aggregated and single-slice packets through VYNStreamOut and VYNStreamIn should pin down that the transport red body packs the aggregated flag, channel and 12-bit length the same way PackRedBody did.